The drawing test sources do not follow the project's formatting style. Class and struct braces sit on the declaration line, access labels are unindented, and some lines run past the column limit. Bring the test helpers and test files in line with the style so formatting checks pass and diffs stay clean.

This test header holds the ScreenTest fixture and the PlaneBytes helper, and the style departs from the rest of the code in two places. ScreenTest puts its opening brace on the class line and leaves "protected:" flush left, where the convention puts the brace on its own line and indents access labels by two spaces. PlaneBytes builds its vector in a single statement that runs long. The fix is to reflow the text only: break the vector constructor after the first argument and align the second argument under it. No tokens change, so SetUp, the log path, and the Lock/Unlock pairing all stay the same.

The other test files get the same treatment in the same pass: struct braces, one-line functions expanded, long parameter lists wrapped. If each file were reformatted by hand separately, they would drift apart again. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.